A caller with many cells wants to split each step across several threads, each thread stepping its own share of the cells. That doesn't work today. The batched cell step works layer copies in a per-thread scratch area and sends its warnings straight to the shared sink. Parallel stepping therefore either conflicts or reorders warnings. The caller needs a way to step a part of the cells on any thread with results identical to a single-threaded step, and to deliver that part's warnings afterwards in order.

Right now vegso_cells_step collects non-null handles into batches of 64 and calls VEGSO::Cell::stepCells for each batch. Cells on their records work copies of their layers in a room owned by the calling thread, and any warnings go directly to the sink. When two threads step different parts of the cells at the same time, the warnings interleave unpredictably. So the caller cannot get back the order a single thread would have produced.

I'll add a room that the caller owns, one per part. It holds a LayerRoom sized to kCellsTogether times the expected layer count and a vegso_warning_list. vegso_cells_step_in passes the LayerRoom down through the new optional argument of stepCells. It also redirects warnings into the room's list with vegso_keep_warnings. A small RAII struct restores the previous list on every return, including the early return when the environment isn't made. vegso_cells_step becomes a call with a null room, so its behaviour stays the same. A non-positive layer count clamps to zero, because bound cells need no copies and the room grows when a larger cell asks for more. Destroy is null-safe, frees the LayerRoom and returns null. Bound tallies must not be shared between parts, and I'll document that in the header. The test should step the cells in parts on four threads. It should then check that records, pools, tallies and graphs match a single-threaded run. It should also check that the warnings, given part after part, arrive in the single-threaded order, and that a warning repeated for the same cell is reported only once.